The UserForm source has lines wrapped by hand that do not match the project's formatter style. The same holds in several other files. Running the formatter today would rewrite these lines, which adds noise to unrelated changes and makes diffs harder to review. The file should be brought in line with the current formatting rules so that a formatting pass leaves it unchanged. No behaviour should change.

Three spots in UserForm are out of step with the formatter's output. The first is the labeledField call for the password field, which breaks after the label argument. The second is the businessId ternary in save(), which sits on one long continuation line. The third is the showUserForm definition, whose signature runs past the column limit on a single line. Each one compiles and behaves correctly, so the issue is purely layout. The formatter would wrap them differently, and the next person to touch this file would get those edits mixed into their change.

I am reformatting to match what the formatter produces rather than picking a hand style. After the change, the labeledField call opens its parenthesis and puts both arguments on the next indented line. The ternary breaks before "?" and ":", with the condition kept on the declaration line. The showUserForm parameters wrap after existing, with onSaved aligned under the first parameter. The same rule set probably explains the alignment of the deleteOrder list, the single-line case labels and the trailing-comment spacing elsewhere, so those files get the same pass. Tokens, argument order and semantics must stay identical, including the std::optional/std::nullopt choice and the comment about the braced temporary inside co_await. There is nothing new to test. The check is that the build is unchanged and that running the formatter afterward produces no further edits.